The C++ sources in this project do not follow one layout. In this volume slider file, every function definition puts its opening brace on a line of its own, while other code already keeps the brace on the signature line. Elsewhere, long lines run past the width the rest of the code keeps to, and include blocks are out of alphabetical order. The whole codebase should read as if one formatter produced it. That keeps reviews about behaviour rather than whitespace, and it lets an automated format check pass without noise. Nothing the program does may change.

In this file, every free function and member definition opens its body with a lone brace on the line after the signature. That covers DrawTrack in the anonymous namespace, the VolumeSlider constructor, the geometry helpers and the overridden events. The helpers are thumbWidth, travel, thumbRect, valueForThumbLeft and sizeHint. The events are paintEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Control statements inside these bodies already keep their brace on the same line, as with `if (event->button() != Qt::LeftButton) {`. So the file mixes two brace styles, and so does the rest of the project.

I want one rule applied everywhere: an attached brace for function definitions, matching what the control statements already do. For this file that means joining each definition's brace onto its signature line. Nothing inside the bodies moves. The constructor's initializer `: QAbstractSlider(parent)` fits on one line with the brace, so it stays put. I could instead switch everything to the separate-line style, but that would mean touching far more lines, because control statements are already attached everywhere. Attaching is the smaller, consistent choice.

The same pass has to reach other files, or the style is only half fixed. The image-resource helpers have the same split braces on State, NewBitmap, SetPixel, DrawLine, DrawOutline, StretchCopy and the Make*Image builders. In the settings dialog, a long setStyleSheet call, the check->resize call and the invokeMethod call need wrapping at the column limit. Its short case labels there get collapsed onto single lines. The main-frame test file gets its includes sorted alphabetically: QDir before QFile, and QMenu and QSignalSpy moved into place. Long initializer lists and lambdas in the tests also get broken into one entry or one statement per line. A FakeOutput constructor's initializer moves to its own line. I should probably also add a formatter configuration so this holds in the future. Whether one already exists still needs a look.

The edge cases are the places where a reflow could change meaning. Comments must stay attached to the right function; the note above DrawTrack is one example. Nothing may move across a `}  // namespace` boundary. Include order should not matter for these Qt headers, but I should confirm that no header depends on another being included first. Macros and string literals must come through byte-for-byte. The QStringLiteral arguments are only wrapped, not split.

No new behaviour needs testing. The check is that everything still builds and that the existing suites pass unchanged. Those include the MainFrame tests whose initializer lists are being reformatted, and the expected action order there must not change. I also want the formatter, run in check mode over the tree, to report no differences, so a later change cannot quietly bring back the old brace style.